The backup/restore tests and the ini tests each carry their own private helpers for writing a whole file and reading one back. The two copies have drifted apart: one creates the folder first and the other does not. Neither checks that every byte was written, and a failed open gives no hint of which path failed. I want one shared way for tests to put exact bytes into a file, with its folder created, and to read a file's bytes back, returning empty when it cannot be read. Any failure should fail the test and name the path.

In this backup test file there is an anonymous-namespace `writeFile` that makes the parent folder with `QDir().mkpath`, opens the file with `ASSERT_TRUE` and calls `f.write` without checking the count. Next to it sits a `readFile` that returns `readAll()`, or an empty `QByteArray` when the open fails. The ini test file has its own `writeFile` that never makes the folder. It works there only because `TempProgramFolder` has already created the folder. A short write in either copy goes unnoticed. Then the backup or ini code under test reads a truncated file, and the failure shows up far from its cause.

The fix is to move both helpers into the shared test support, declared in TestSupport.h, as `WriteTestFile` and `ReadTestFile`. The write helper keeps the folder creation. It asserts the open, and also asserts that `f.write(bytes)` equals `bytes.size()`. Both assertions stream the path so the message says which file it was. The support source then needs `<gtest/gtest.h>`, `<QDir>` and `<QFileInfo>`. I could instead have kept a local copy in each test file and patched both. That leaves two more places to fix the next time a test needs a file. It also keeps the mismatch over whether the folder gets created.

One subtlety is that `ASSERT_*` inside a void helper only returns from the helper, not from the test. The old local helper had the same behaviour, so nothing gets worse. A failed write still marks the test failed, and at most the test continues with a missing or partial file. Callers that care could check `HasFatalFailure()`, but none of the current tests need that. `ReadTestFile` keeps the old empty-on-failure contract. The backup test for a kept file relies on comparing bytes, and a read that fails should simply mismatch rather than abort.

In this file every `writeFile` and `readFile` call is renamed to the shared names. That covers the exact-content check on the written backup, the restore input joined with "\r\n", and the parameterised restore refusals built from a good backup. It also covers the test where dropping `tblTasks` must leave "the backup of last week\n" untouched. The same rename goes into the ini tests, and their local namespace block goes away. Any other test file with a similar private helper probably wants the same treatment, which still needs a look.

No behaviour of the code under test changes here. The existing tests, now going through the shared helpers, should still pass: the exact backup text, restore drops, refusals leaving content as it was, and the kept file on a failed backup. A short write now fails at the write itself and names the path.